With the "tas_confirmfiledelete" setting on, deleting a run can remove the wrong file. The confirmation popup only remembers which row was clicked. If the run list is refreshed while the popup is open, so that a different file now sits in that row, confirming deletes that other file. Deletion without confirmation and loading already refuse to touch a row whose file has changed since the click. The confirmed delete should do the same: it should act only on the file that was in the row when Delete was clicked, and do nothing otherwise.

Right now DeferOnRow takes only a row index. When it is called, it reads RunFiles() again, takes the path at that index and captures it. On the game thread it deletes or loads only if the same index still holds that path. For a direct Load or Delete click, the call happens in the same frame as the click, so the captured path is the one the user saw. The confirmation path is different. The row click only stores SelectedFile and opens the popup, and DeferOnRow runs later, when the popup's Delete is pressed. By then the list may have been relisted, and the path captured is whatever file has moved into that index. The check on the game thread then passes for the wrong file.

My fix is to make the caller hand over the path along with the index, so the file is fixed at the moment of the click. The row buttons pass (*files)[i].Path from the same snapshot they render from. For the popup, I store the path in a new member, SelectedFilePath, next to SelectedFile when the row's Delete is clicked, and pass that on confirm. I don't want to capture the file inside DeferOnRow from a fresh read, because that fresh read is exactly the cause of the bug. Keeping the index as well as the path lets the existing guard stay as it is: act only if that row still holds that file.

Since DeferOnRow no longer reads the list up front, the bounds check on the index has to move into the game-thread lambda. That check covers a negative index as well as one past the end, and a stale index then just falls through. The declaration in the class needs the new parameter, and the class needs the new member. It is probably worth checking that nothing else calls DeferOnRow.

The test should turn confirmation on and add a file so there are several rows. It clicks Delete on row 1 and then removes the row-0 file so the relisting shifts the rows, asserting that row 1 now holds a different file. After pressing the popup's Delete and running a frame, both the originally clicked file and the one that slid into its row must still exist.